The logging header leaves too much unstated and has some loose ends. The line format is not written down. The call-site part of a line has no defined form. The file logger keeps plain flags that several threads touch. The proxy hook's re-entry guard is one flag for the whole process. Registering a channel name a second time gives no guarantee that references handed out earlier stay valid. Tests cannot stand in for a user without a home directory.

I want the contract spelled out and these gaps closed:
- the documented line layout with a readable file:function:line call site,
- a ZELVO_LOG_<NAME> override that also accepts "off",
- a file logger that never throws on file-system errors,
- stable channel references across re-registration,
- the other libraries' diagnostic loggers following a channel's level.

Today the header describes the engine only loosely. Channel::log and build_line take a Template, so a caller can only hand over the location the Template captured. The FileLogger holds a std::FILE behind a unique_ptr. Its disabled_ flag is a plain bool, and it returns its startup warning by reference. ZelvoLogger has a single in_hook_ bool that guards re-entry from the proxy hook. Channel can be copied. Nothing in the header says what a line looks like, how an environment override is parsed, or which foreign loggers follow a channel's level.

The concrete problems follow from that. The file logger is written from any thread. Reading disabled_ as a plain bool, or handing out a reference to a warning string another thread may be setting, is a race. A single engine-wide in_hook_ flag is wrong as soon as two threads log at once: one thread's hook call would make the other thread's lines skip the hook. The intended rule is that only a line written from inside the hook, on the same thread, goes to the file alone, so the guard has to be per thread, probably thread_local in the implementation. For disabled_ I make it atomic. I make the lock mutable so the const accessors, startup_warning and current_file, can lock and return copies.

I replace the FILE handle with a raw descriptor. The contract I want is "append the line and a newline, flush, never throw for file-system errors". A descriptor opened for appending, closed on day change and in a destructor, is simpler to reason about than stdio buffering. Once FileLogger owns a descriptor it must not be copied, and Channel must not be copied either, because the registry hands out references. The same goes for re-registration. Destroying the old Channel when a name is registered again would leave earlier holders dangling. I keep replaced channels alive in a separate vector, still bound, while the name keeps its place in registration order.

For the call site I add a small structure, CallSite, and a bare_function_name helper. Compiler signature text carries return types, namespaces, parameters and template notes. The line should show only the base file name and the bare name, "<lambda>" for lambdas and names like "operator<<" for operators. A location without a file yields "<unknown>", "<unknown>" and 0. I add an explicit-location overload of log and build_line so tests can feed a chosen source_location instead of the test's own. For the environment override I split the level words into two functions: the channel-level file knows verbose through error, and the environment additionally knows "off", mapping to OFF, one above CRITICAL. Both lower-case the text but do not trim it. The library logger names go into LIBRARY_LOGGERS so set_level can refresh them from one place. exception appends "<Kind>: <what>" and gives the message alone outside a handler.

A home-lookup seam in a detail namespace lets tests simulate a user without a home before the engine exists. In that case file logging is off from the start. A given directory is used literally, "~" included. Because the engine and the registry live once per process and are never reset, tests needing a fresh state run one per process under ctest, and in a run of the whole binary every such test after the first skips.

Tests should pin down several things:
- the bare function names across signature shapes and the "<unknown>" fallback,
- case handling without trimming for both word sets, "off" only for the environment,
- dated file names for local dates and the cleanup boundary,
- a hook that throws, which is not caught and whose line then misses the file,
- re-registering a name, which keeps earlier references usable.